The write-and-read-back test for 16-bit (RGB565) surfaces expects a third pixel whose green field does not match how its red and blue fields are narrowed. The expectation should describe the value a consistent channel narrowing produces, so the test checks real behaviour.

In SurfaceTransfer.WriteAndReadBack, Surface::WriteArgb packs four ARGB pixels into a 2×2 uint16_t surface and the result is compared with fixed words. The third expected word has 15 in both the 5-bit red and 5-bit blue fields but 32 in the 6-bit green field. For a gray-like input, red and blue at 15 point to dropping the low bits of the 8-bit channel. The same rule on the green channel probably gives 31, not 32, so the expectation mixes truncation for two channels with rounding for the third. I still need to check the px entry and the packing routine to confirm this.

The fix is to expect 31 in the green field. I leave the converter's truncation alone rather than changing it to round, because the test's red and blue values already assume truncation. The white, black and pure-red words (0xFFFF, 0x0000, 0xF800) do not depend on this choice. The ReadArgb half widens each channel back to 0..255, and any expected values there for this pixel may need a matching look.